Adding a large batch of files is slow because each file is opened and probed one after another on the main thread, so the window freezes while it works. The application should be able to open many files at once on its own worker threads and then list them in an order it chooses, with each task ending up exactly as if it had been added the usual way. A file that fails to open should report its own error and leave the manager untouched. Separately, tasks running in parallel should share the machine's threads instead of each taking them all.

Today `AddTask` does everything in one pass on the main thread. It builds a `TFFmpeg` with `custom_max_files_`, initializes the engine and sets verbosity. It applies the preview post hooks under the post-hook lock and wires `OnPreviewBitmap`. Then it opens the input through `OpenTaskInput`, connects the task and adds it to `list_`, with failures going to `last_err_msg_`. Only the open step is expensive, and it needs no manager state. The hooks, the callback, `ConnectTask` and `list_` all touch the manager and belong on the main thread.

So I split it at that seam. A const `PrepareTask` creates the engine, opens the first input and writes any error into a caller-supplied string. It returns the task or nullptr and changes nothing in the manager. `AddPreparedTask` does the rest: the `CheckWorking` check, the preview hooks, the bitmap callback, `ConnectTask` and `list_.Add`. `AddTask` becomes those two calls, passing `last_err_msg_` as the error string, so its behaviour should stay the same. A bad capacity still throws out of `make_unique`, because that happens before the try block, just as it does now. I considered taking a lock inside `AddTask` instead. That would still serialize the opens and would not let the caller choose the listing order.

To work from any thread, `PrepareTask` can only read what is safe to read concurrently. `custom_max_files_` and `verbose_` become atomics for that reason. `OpenTaskInput` has to become const, and I need to check that it reads nothing else mutable. It attaches the probe, so whatever it consults must be thread-safe; that still needs a look. Preview flags are deliberately read in `AddPreparedTask`, so a prepared task picks up the live settings at listing time, not the ones in effect when it was opened. `AddPreparedTask` uses the operation name "AddTask" in `CheckWorking`, so the message while working is the same as it is for `AddTask`.

The second need is codec threading. With several tasks running at once, each one's decoders and encoders probably size themselves as if alone, which oversubscribes the machine. I track this under `claim_mutex_`. `run_slots_` holds the concurrency the run allows; `Start` sets it to `AThreadCount` in thread mode, or 1 otherwise. A `std::set` called `running_` holds the tasks that have started and not yet terminated. When a task starts, its codec thread count comes from `CodecThreadCount` over the number running. That count includes itself, the ones already running and those the run starts alongside it, capped at `run_slots_`.

Counting only the already-running tasks would give the first task the whole machine even though the pool fills at once. `running_` is cleared in `Start` and in `ClearTasks`. Termination has to erase the task from the set, and I should check that every exit path, including exceptions, does so.

The test should open several tones, plus one missing file, on three threads. It should check that the manager stays empty, that `LastErrMsg` is untouched, and that the missing file carries its own "No such file or directory" error. It then lists the tasks in reverse and confirms the returned indices, `Tag`s, `FileName` records and probe handles. Finally it starts with 2 threads, checks that every task finishes and writes its output, and checks that adding while working fails with "Cannot AddTask while working."